Little-endian byte packing is written out by hand in many places across the drivers and the simulator, each slightly differently. The passphrase key derivation does this too. Every such spot should use one shared implementation, so byte-order handling stays consistent and easy to audit.

Right now keys_from_pass_phrase XORs the phrase bytes into a four-byte folded array, with byte j going to slot j % 4. It then builds the 32-bit seed by shifting folded[0] through folded[3] into place, with folded[0] as the least significant byte. That is an inline little-endian load. The same kind of shift-and-or code also sits in the MD5 block loading and padding, the key-blob CRC read, the request answer helpers and the simulated USB front end. I am moving all of them onto the shared platform byte-order helpers instead of keeping one local helper per file. Here, that means including the byte-order header and reading folded as little-endian at offset 0.

The array is exactly four bytes, so a read at offset 0 stays in bounds. The seed must not change. An empty phrase should still give seed 0, and the linear-congruential stepping after it is untouched. A test should fix the derived keys for a few known passphrases, including an empty one and one longer than four bytes, so any byte-order slip shows up at once.